Importing a vCard keeps only the seven fields the program reads (name, first name, address, city, province, mobile, phone). Everything else on the card, such as e-mails, notes, birthdays or photos, is lost, and the card that is exported later is not the one that came in. Old 2.1 cards also have their commas treated as separators, although in 2.1 a comma is ordinary text. The reader should tell where each card sits in the source text, its UID, and whether it carries more than those fields. The extra lines should be kept in one consistent vCard 3.0 form, so that a re-export keeps the user's data.

Today the reader gives back a ReadCard with the version, the parsed lines and the indexes of the lines it took fields from. It has no UID, no mark that other content is present, and nothing that places the card in the original text. The logical lines built by forEachContentLine forget where they started and ended, so a card cannot be cut back out of the file. Escaping and unescaping are private helpers inside the reader and writer. component splits every text component on unescaped commas, which is right for 3.0 but breaks 2.1 values like "Via Roma, 3", where the comma is text.

I want other code, probably the card editing and detail keeping, to use the same escape rules as the reader, so I am declaring vCardEscaped and vCardUnescaped here. I am not copying them. Kept lines arrive in every dialect: quoted-printable with soft breaks, Latin-1 charsets, bare 2.1 types like TEL;CELL, and BASE64 photos. Storing them raw would mix forms on export, so I normalise each line to 3.0. That means UTF-8 values, line breaks as "\n", bare types gathered into TYPE, and base64 written as ENCODING=b. Group, name and other parameters stay as written. needsVCard30Form lets lines already in that form pass through untouched. In 2.1 mode the commas must come out escaped. The string overload of vCard30Form covers callers that hold only a content line.

ReadCard gets uid, details, textStart and textEnd. textEnd should run past the END line's line break, and LogicalLine gets start and next for that. Tests should check the following: textStart and textEnd slice exactly one card, the 2.1 comma handling is right, a quoted-printable Latin-1 line comes out as its 3.0 form, and escape followed by unescape gives back the original text.